Tests that exercise only the HTTP side of a media server or stack turn SSDP off by flipping a process-wide switch and flipping it back afterwards. Any stack created concurrently picks up whatever the switch says at that moment. Make the SSDP on/off choice belong to each stack's own context instead, so tests stay isolated from one another.

Right now SsdpSetup copies a file-level atomic, g_ssdp_enabled, into stack->ssdp_enabled, and tv::SetSsdpEnabled writes that atomic. The test fixtures call SetSsdpEnabled(false) or SetSsdpEnabled(ssdp), create the stack through DmsIntegration_Create or MicroStack_Create, then call SetSsdpEnabled(true). That restore is a race: a stack created on another thread in between inherits "off", and a fixture that fails early leaves the flag in the wrong state. SsdpSetup already has stack->context, and the fixtures already own that context. So I'm putting an ssdp field there and having SsdpSetup read stack->context->ssdp. I'll delete the global, SetSsdpEnabled with its header declaration and comment, and the now-unused atomic include.

The context struct needs the new field. It should default to true so production keeps announcing. That default needs checking where the context is defined. In this fixture I set context_->ssdp = false before creating the server and drop the restore call. The other fixture takes the value from its ssdp argument. A test should confirm that two stacks with different context settings can coexist, and that the one left on still opens its SSDP sockets.